The report on how frames arrived says how many arrived whole, meaning alone, but lumps every other frame together. A frame that misses being whole can either be split across reads or arrive in a read shared with a neighbouring frame. These point to different causes, so the report should tell them apart. It should give a count for frames cut inside and a count for frames read together with a neighbour.

Right now the loop over `plan` moves `pieceAt` to the first piece whose end lies past the frame's `start`. It marks a frame `alone` when that piece ends exactly at the frame's `end` and the piece before it ends exactly at `start`, or when the frame starts at 0 and there is no earlier piece. Only `whole`, `wholeHonest` and `honest` get counted. When a frame is not alone, the report loses the reason. I keep the same piece lookup and split the check into two parts. One is whether the frame starts on a piece boundary, which I name `startsAlone`. The other is whether a piece ends exactly at the frame's end.

For a frame that is not alone, I say it is cut inside when the piece covering its start ends before `end`. That means a piece boundary falls inside the frame. Every other non-alone frame is read with a neighbour. So I count `cut` directly and print the neighbour count as `frames - whole - cut`, with no second counter. This works only if `whole` and `cut` never overlap. They can't, because `cut` requires `!alone`, so the subtraction can't go below zero.

One case needs care: `pieceAt` running past the end of `pieces`. The bounds check keeps such a frame out of `cut`, so it falls into the neighbour count. That is probably rare. A test should use hand-built pieces and pin down three cases. A frame split across two pieces counts as cut. Two frames in one piece both count as neighbours. A frame with an exact boundary at both ends counts as whole.